The command-line front end refers to the version string and the supported year range without their namespace. Those constants are probably now scoped under `orbenza`, so the unqualified names break the build. `--version` and the help text for `--date` need to show the same values as before.

In `main`, the version flag is built from `kVersion`, and the help text for `--date` uses `kFirstYear` and `kLastYear` to give the range of dates the tool accepts. All three are written without a namespace. The constants are probably declared inside `orbenza` elsewhere in the project, so these bare uses no longer resolve. I qualify each one as `orbenza::`. A file-wide `using namespace orbenza` would also work, but it would bring far more into scope next to CLI11 names, and three explicit qualifications are clearer about where the values come from.

The output the user sees should not change. `--version` still prints "orbenza-cli" followed by the version, and the `--date` help still shows "YYYY-MM-DD (first to last)". I still need to check the rest of this file, and the library-command path, for other bare uses of these constants. A useful test builds the CLI, checks that `--version` prints the expected string, and checks that `--help` lists the year range for `--date`.